Opening the talking-clock window stalls while the speech synthesizer loads its voice data, and nothing can be done until it has finished. When the sound server is missing or goes away, the user gets an error or just silence with no explanation. Nothing says when sound returns. Speech should start loading without delaying the window. The user should be told plainly when speech is unavailable and again when it comes back, while the clock and the phrase table keep working. The voice list should be in alphabetical order, names should have no stray spaces, and spoken text should be prepared before synthesis.

Today the constructor of EspeakSpeechControl does all of its work inline. It calls espeak_Initialize, registers the synth callback, builds a PulsePlayer, copies the voice list, and only then returns. The window is built on the same thread, so it waits for all of that. Problems are handled poorly. A missing player ends up as a one-off string in unavailableReason_ taken from player_->Problem(). Speak guards on heard(), whose exact meaning I need to check, and it turns a playback runtime_error into a SpeechError thrown at the caller. Nothing tells the user when the server comes back. The voice list stays in library order, display names may keep trailing blanks, and each language keeps only its tag; the priority byte is read and then thrown away.

I move the whole setup into a setUp() method and start it from the constructor with std::async. I could have deferred initialization until the first voice query. But the UI asks for voices almost at once, so that would only move the stall. Running setup in the background lets the window appear while the library loads. Every public entry point that reads sampleRate_, voices_, player_ or unavailableReason_ must call awaitSetUp() first: UnavailableReason, SampleRate, Voices, Speak, StopSpeaking, the voice queries, and the destructor. The destructor has to wait before it resets player_, or teardown could race a setup still in progress. The one exception is IsSpeaking, which is polled on every tick and must never block. It checks a settled_ flag that setUp sets only once player_ exists. That flag is written on one thread and read on another, so in the header it should be atomic.

Reporting goes through a Notice callback passed to the constructor. If the library finds no voice data, the notice says speech is unavailable, gives the reason, and says the clock and phrase table keep working silently. For playback, PulsePlayer takes a callback of its own. An empty problem string means the server is reachable again and produces a "Speech is back" notice; a non-empty one produces the unavailable notice. Speak now returns quietly when player_ reports it is not Connected(). A phrase due during an outage is dropped, not queued, because a late time announcement would be wrong. The try/catch and the SpeechError rethrow go away. After the move I assign samples_ = {} so the buffer is left in a known empty state.

Beyond that, languagesOf keeps each tag's priority byte in a VoiceLanguage, so BestVoice can probably prefer the voice whose tag ranks highest. displayName trims the name. The voice list is stable-sorted by name, ignoring case, so equal names keep the library's order. Text passes through SpokenText before it is turned into UTF-8.

Several other places have to change with this. The header needs the Notice type, the setUp_ future, settled_, awaitSetUp and the new signatures. PulsePlayer needs the problem callback and Connected(). VoiceInfo needs a vector of VoiceLanguage, and BestVoice has to read it. SpokenText has to exist. Callers must pass a notice and can drop any SpeechError handling around Speak. One thing I have to keep in mind is that the synthesis callback uses the global synthesisTarget, which is now assigned on the background thread. Speak only runs after awaitSetUp, so that ordering should hold.

Tests should pin down several things. The language list should come out with the right tags and priorities from a packed buffer. Voices should be sorted without regard to case, and names should be trimmed. IsSpeaking should return false right away before setup has finished. Speak should do nothing and throw nothing while the player is disconnected. The notice should fire with the unavailable text when the server is lost and with the "back" text when it returns.